Installing an overlay costs one disk sync per picture copy, so the number of syncs grows with the number of pictures and large installs get slow. The picture copies are only copies of library pictures, named by digest in a record that is already synced before them. Losing one to a crash costs nothing that the next install or reapply cannot write again. The install should do a fixed number of syncs however many pictures it writes. An empty file that a crash leaves behind must still count as the overlay's own, so a restore removes it.

Today SafeFolder::write always fsyncs the file's bytes. Its bool only decides whether the parent folder is fsynced too. Overlay::apply already passes false for that bool, so the folders are left to syncFolders, but every picture still pays one fsync for its own file. Overlay::install also saves the final record through save(), which syncs. I want one setting that says how much of a write reaches the disk before write() returns: both the file and its folder entry, or neither. A second bool beside syncFolder would allow combinations nobody needs. So I am replacing the bool with an enum, Sync, with two values, FileAndFolder and None. FileAndFolder is the default, so callers that pass nothing keep their full sync. With None, write skips the "sync" step and the folder fsync but still renames into place.

In apply the copies move to Sync::None. The new folder entries still reach the disk through the one syncFolders pass before the record. The final record written after reconcile can be unsynced too. Load makes the same content again from the synced pending record and the folder, so save gains a sync flag that defaults to true, and install passes false. The made-folder note can also be unsynced: losing it costs at most an empty folder that a restore leaves alone. The edge case is a crash that leaves a copy empty. I am relying on OverlayRecord::reconcile to still treat an empty file as ours. That is probably already the case, but it needs a look.

The test should count "sync" steps through stepHook. It should show that installing one picture and installing four take the same count. It should also show that an empty file at a recorded path stays in the record and a restore removes it, while a file holding other bytes is treated as the user's and is left alone.